The host-path unit tests check the right things, but the file is longer than it needs to be. Related results, such as the return codes of a run of renames and removals or the results of several program lookups, are each asserted on a separate line. Many expectations also repeat the same long spelling of a vector type. The file should be made more compact and easier to scan, in the same style as the other unit-test files. Every case now checked must still be checked, with the same expected values, in the same order, against the same host-path routines.

The host-path tests cover classification, normalising and joining, dirnames, full paths, file identity, temporary names, and the file routines. Most checks are one EXPECT per call. In FileRoutines, six calls to gen_rename and gen_remove_file get six lines, and four gen_find_program lookups get four more. Two places already use the long std::vector<int>({...}) form. The header comment runs to three lines. Nothing is wrong in behaviour. The goal is density and readability, matching the way the sibling test files are being tightened.

I plan to add two local aliases, Strings and Ints, next to the N helper in the anonymous namespace. Then a run of results that belong together can be compared in one expectation: the list of actual values against the list of expected values. The candidates are the three gen_full_path results, the two home-relative paths, the cached gen_tmpdir and the gen_tmpdir given a directory, the three gen_mkdir calls, the four gen_program_exists calls, the rename and remove sequence, and the four program lookups. A few groups of boolean facts each become a single EXPECT_TRUE joined with &&. These are the null and rooted classification checks and the two gen_same_file checks with null arguments. The two gen_path_tail checks become one string comparison against "f.of.o". The normalise and join tables get denser line layouts, and the join comment moves above the table. I also fold the two char buffers for the temporary names into one declaration, and pass the fixed-stem gen_tmpname_in call straight to take().

Order of evaluation is the main thing to watch. Several sequences depend on it. gen_remove_file(G) must return 0 and then -1. gen_mkdir of sub with a trailing slash must run before gen_mkdir(S) and before the failing gen_mkdir(F). The gen_tmpdir(nullptr) call must see the cached value after TEMP is unset. Braced list-initialisation evaluates its elements left to right, so a Strings{...} or Ints{...} keeps the sequence. A function-argument list would not, which is why I use braces and not some helper taking parameters. The && forms are fine, because each operand has no side effects that later checks depend on. gen_full_path for "x/../y.o" still needs cwd, and cwd is freed only after the comparison.

There is a cost. When a grouped expectation fails, gtest prints the whole vector rather than pointing at one call. A failing && reports only that the whole expression was false. I accept that here, because each group is short and the expected list sits right beside the actual one. I keep separate lines where a later check reads errno or depends on an earlier ASSERT. Those include the errno check after gen_file_exists, the ASSERT_NE on the first temporary name, and the sizeof check against gen_tmpname_size.

The explicit <utility> include goes. The pairs in the normalise and dirname tables still use std::pair, so it probably arrives through <string> or <map>. I still need to check that this holds on every toolchain the project builds with, or keep the include. The header comment shrinks to two lines with the same list of topics except directory parts.

The result should be the same test cases with the same names and identical expected values, still passing on the host. As a check that nothing was dropped, I'll count the calls to each gen_ routine before and after the edit, and confirm that each grouped list has as many expected entries as actual ones.